The plug-in host keeps a list of every call the plug-in makes into it (frame fetches, releases, blits and so on) and holds the fault settings that tests use to make those calls fail. Hosts that render for real users carry all of this too, and the list grows for as long as a clip runs. The host should keep no such record unless a test asks for one. Tests and the fuzzer must still see every call and inject faults exactly as they do today.

Right now PluginHost owns both the call log (calls(), clearCalls()) and the HostFaults it answers with (faults()). This fuzzer reaches into it directly: case 6 of Step hands &host.faults() to SetFaults, and before the final end the harness resets host.faults() to a fresh HostFaults. The user-facing hosts never read the log, yet they keep appending to it with each call. I don't want a "record or not" flag on the host. I'd rather pull the recording and fault-holding out behind a small HostWatcher interface with Called() and faults(). The host then keeps nothing of its own, and tests attach a testhost::HostRecorder through setWatcher.

In the fuzzer, the recorder has to be passed into Step so that case 6 can write its faults. The harness's reset before the closing end then goes through the recorder as well. Lifetime is the subtle part. The host ends its open clip when it is destroyed, and that end still calls the watcher. So the recorder has to be declared before the host in the same scope, which makes it outlive the host. setWatcher must run straight after construction, before the first step, so that no call goes unseen. The other fixtures and the dialog test need the same reordering. Each of them also needs its uses of calls(), clearCalls() or faults() moved over to the recorder.

The fuzzer should keep exercising every fault path as before and should still end the open clip cleanly. The existing host tests should pass unchanged when they read from the recorder. It would be worth checking, or pinning in a test, that a host with no watcher still renders normally and keeps no call record.